Every run of the load-case pair check for compression perpendicular to the grain builds the same norm reference texts again. Examples are "EN 1995-1-1/A2 (2014-07)" with clause "6.1.5 (1)", with "6.1.5 (1) (6.4)", with "2.4.1 (2.14)" and with "6.1.5 (1) (6.3)". Each one is formatted and allocated afresh, although its standard and clause never change and only the with-date choice varies. Designs run many verifications, sometimes on several threads. These fixed texts should be built once and shared. The output must stay exactly the same with the date and without it.

At the moment, Calc_Auslastung in TCalculationDruckRechtwinkligLC2 creates a local QString a2 for "EN 1995-1-1/A2 (2014-07)". It then calls BuildVerweis(a2, clause, withDate) four times. The first result, R, is the reference for the design force. The other three go into Fsigma_c90d.FNorm, into the design-strength fill through detail::FillDesignStrength, and into FAuslastung.FNorm. Each call concatenates a standard and a clause, and the date rule is applied on top. The standard and the clause are both literals, so the only input that changes between runs is withDate. The work and the allocation are therefore repeated on every verification for nothing.

The shared header now gives cached forms of these texts. VerweisOf takes a fixed standard and a fixed clause as TextLiteral template arguments. It keeps a function-local static array that holds the two variants, one without the date and one with it, and returns a const reference to the one that withDate selects. A function-local static is initialised once, and that initialisation is thread-safe. After that, assigning the text to FNorm is only a shared copy of an implicitly shared QString, so no new allocation happens. In the same sweep, crackFactor and GetQuerdruckbeiwert_k_c90 move to VerweisOf and Verweis, so this file should follow the same pattern.

My plan is to turn a2 into a constexpr detail::TextLiteral. It can then be used as a template argument at every call site, and the standard is spelled out only once. R becomes a const QString& bound to the static text. Binding a reference here is fine because the static lives for the whole program. The three other BuildVerweis calls become VerweisOf<a2, "...">(withDate). I could instead hoist the QString values into file-level statics. That would not cover the with-date split cleanly, and it would not match the helper that the other call sites now use, so I am not taking that route.

One point needs checking: a2 as a constexpr local has to be accepted as a class-type non-type template argument. The TextLiteral constructor is consteval and the object is a literal type, so it should be accepted. Another point is that FillDesignStrength receives a const QString& where it used to receive a temporary. That should probably be fine as long as it copies its argument and does not move from it. Assigning to FNorm is a copy in every case, so the shared static is never modified.

The test should pin down that VerweisOf<"EN 1995-1-1/A2 (2014-07)", "6.1.5 (1)"> gives "EN 1995-1-1/A2\r\n6.1.5 (1)" without the date. With the date it should give "EN 1995-1-1/A2 (2014-07)\r\n6.1.5 (1)". That confirms the cached texts match what BuildVerweis produced. The shared reference test covers this, and the existing verification tests should keep producing the same FNorm strings.